The headless test GUI always loads ImGui's built-in default font. This means tests cannot exercise the program's real embedded fonts and icon glyphs. Tests should be able to opt into the application's actual fonts at scale 1, and existing tests should keep the quick built-in font.

Right now the HeadlessGui constructor sets up an ImGui context, fixes the display size and delta time, and calls io.Fonts->AddFontDefault() unconditionally before building the atlas texture. Font setup for the real program is moving into the shell code as AddFonts(ImFontAtlas&, float), which adds the embedded text font with the icon font merged in. The headless harness never touches that path, so tests that read drawn text or check icon rendering only see ImGui's 13-pixel font, and AddFonts itself gets no coverage.

I'll give the constructor a Fonts parameter that defaults to Builtin and make it explicit. That way every existing HeadlessGui construction compiles and behaves as before. When Embedded is chosen it calls AddFonts(*io.Fonts, 1.0f) instead of the default font. Scale 1 keeps glyph metrics predictable for the glyph-quad text readback. I'll ignore AddFonts' bool result here, although a test could assert it separately. The header needs the enum and a comment, and this file needs to include app/Shell.h. A test should build an Embedded HeadlessGui and check that frames still draw readable text.